The payroll window and its helpers are hard to follow. Several free functions share a name with a window member: the window has to call them with a leading `::`, or it names its own slots differently just to avoid the clash. The window and the blocked-pays code also read an employee's name out of raw row columns by number, and this lookup belongs to payroll even though it is about personnel. Finally, the tab to open reaches the window through session state. I want one unambiguous name per action, employee data read as named fields from a shared place, and the tab passed in directly by the caller.

Today the payroll window has member functions such as FillPayrollChoices and ShowPayslip. The free helpers they call carry exactly the same names, so the bodies call ::FillPayrollChoices and ::ShowPayslip. For blocking, transfer and backup the clash is dodged the other way: the slots are lowercase (blockPay, unblockPay, refreshBlockedList, transferPreviousMonth, backupYear) while the free functions take the capitalised names. The result is two naming schemes in one class, and a reader has to check the scope to know which function runs.

I want the window's slots to follow one convention, so I capitalise the five lowercase slots in the header, the definitions and the connect calls. Their free counterparts then need names that describe the data work rather than the user action. These are payrollChoices, buildPayslip, blockEmployeePay, unblockEmployeePay, blockedList, copyPreviousMonth and backupYearFolder. I prefer renaming the helpers over a namespace: a namespace would still leave two functions called BlockPay, and every call would still need qualifying. The blocked-pays tests call these helpers directly, so they switch to the new names with no change in what they assert.

The second problem is the employee lookup. findEmployee and employeeFullName sit in the payroll choices header. findEmployee takes the whole Session and returns the Fpers row as a QStringList, and callers pick out value(1) and value(2) for nom and prenom. That knowledge of the personnel column order does not belong to payroll. I drop both declarations there. The window and the blocked-pays code then use the shared employee table, which takes session().pers and returns a record with nom, prenom and fullName(). The blocking tab and the blocked list both show fullName(). It has to keep the "NOM PRENOMS" form the old helper produced, because the tests expect text like "BENALI KARIM" and "HADDAD SAMIA". I also use the personnel-side employee picker, which now takes only the session and no parent widget. I should confirm it still parents its dialog sensibly, probably through the session's dialogs.

In the same spirit, the blocked-pays code reads Fbloc through named columns (Motif, Mat) instead of indices 0 and 1. blockedReason returns the Motif column, and the list skips blocked pays whose matricule has no employee.

The edge cases I must not disturb are all in blocking. An empty matricule, one that only exists in Fbloc ("0009"), and "0001 " with a trailing space must all be refused with "Matricule incorrect !". So the new findEmployee must match exactly and must not trim. Blocking an already-blocked pay must still update the reason and report ReloadList. Unblocking twice must stay silent. The list must still leave out blocked pays of employees who no longer exist.

Last, OpenPayrollWindow stops reading session.tabRequest and takes the tab as a parameter, with parent defaulting to nullptr. Every caller needs updating to pass the tab, and I need to check whether anything else still sets or reads tabRequest, because it may become dead. The existing blocked-pays tests are the main pin. Beyond the renames, I would add a test that the employee record's fullName gives the "NOM PRENOMS" text. I would also test that readBlockedPays and isPayBlocked report a failed query differently from an empty result.